The loopback test checks what a separate DDS reader process takes off the wire by decoding the bytes with a small CDR reader written only for that test. Recordings and the Foxglove server use the project's own LaserScan CDR encoder, so nothing shows that this encoder produces the same bytes a ROS 2 node receives. The scan conversion also no longer fills the DDS wire struct; it fills a plain scan. The test should prove that the published bytes are exactly what our encoder makes of the scan, and keep checking the scan's fields against the conversion.

Right now the test defines its own `CdrReader` and a `DecodedScan`, with the seven float fields in an array indexed by message order. `Decode` walks the sample after the 4-byte encapsulation header and expects fewer than 4 bytes to be left over. The expected values come from a `LaserScanMessage` built with the shape and frame "laser", filled by `RevolutionToLaserScan`, and read back through `Wire()` and `Ranges()`. The best-effort subscriber's callback receives a `sensor_msgs_msg_dds__LaserScan_` and copies `ranges._buffer` out by `_length`.

That no longer matches the rest of the code. The conversion now lives under messages and writes into a plain `LaserScan`. It takes the `ScanShape` as an argument, clamps the bin count, and fills `ranges` as a `std::vector<float>`. `ScanPublisher` builds the DDS struct from that scan itself, borrowing the vectors' buffers. `LaserScanMessage` is gone from these paths, so the test's includes, its expected-value setup, the subscriber callback and `SameBits` all need to move to `LaserScan`. `SameBits` can compare two vectors directly. The callback probably just pushes a copy of `scan.ranges`.

The bigger gain is what the test proves. Keeping a private decoder only shows that the bytes parse. Using the project's CDR decoder and then its encoder on the result, and requiring the re-encoded bytes to equal the taken bytes exactly, shows that our encoder and the DDS writer agree byte for byte. That includes alignment, string terminator and padding. This is the property recordings and the Foxglove server depend on. I could instead encode the expected scan and compare it with the wire bytes directly. But the stamp and `scan_time` depend on when the revolutions completed, so the expected scan cannot know them. Decoding first and then re-encoding avoids that. The field checks then cover the conversion, and the byte comparison covers the encoding.

Padding is the edge I watch. The old check allowed up to 3 trailing bytes. Exact equality means our encoder must end the message the same way the DDS writer does, including any trailing alignment. If it does not, this test is where that shows up, and that is intended. The first two header bytes, 0x00 and 0x01, stay checked before decoding, and the size guard becomes a plain 4. Decoding reports a reason string on failure, so the assertion should print it. Intensities become a check that the vector is empty rather than that a decoded length is zero.

The expected scan no longer carries a frame id, because the conversion doesn't set one. The "laser" check therefore reads only the decoded scan, which gets its frame from the publisher side. The angle fields, `rangeMin` and `rangeMax` compare against the converted scan by name. `timeIncrement` should still equal `scanTime` divided by the list count, and `scanTime` should be at least 0.020. The stamp bounds against the two completion times stay as they are.

The test should pin down these things. Decoding succeeds, and re-encoding reproduces the wire bytes exactly. The angle fields, `rangeMin` and `rangeMax` match the conversion. The ranges match bit for bit, NaN and infinity included, for both the reliable peer and the best-effort subscriber. The header comment also needs to change to say the test shows that the taken bytes are exactly our encoder's output.